The LocalApiProvider tests are spread over three separate cases that each build their own provider and their own fake interfaces to check things that fit together: registration and routing, the error returned for unknown interfaces or operations, and unregistering then replacing an interface. The setup repeats, and no single test follows one provider through its whole life. I want one test that covers the same behaviour on one provider: register, route, reject, unregister, replace. It should be shorter to read and should check nothing less than the three cases do today.

Today there are three cases. The first registers a (with get and put) and b (with get). It checks that registering sameName, a second interface called "com.example.a", is refused. It routes a.put and b.get and counts calls. The second builds a new provider holding only an a with get. It runs a table of missing targets, including an unknown interface, a null interface identifier and a null method, and expects ErrorNames::kOperationNotFound each time. It also expects one framework message whose default text reads "Interface X has no operation named "Y".". The third builds a third provider with a first and a second interface of the same name. It unregisters, checks that a second Unregister returns false and that routing then fails, and re-registers.

The three share most of their setup, and the first already owns an interface that can be the replacement: sameName, which it builds only to show that Register refuses it. So I will keep the first case's provider and carry it through all three stages. After routing, the same provider goes through the error table. Then a is unregistered and sameName takes its place. The Case struct can declare interfaceName and methodName on one line, and the reports vector is declared once and shared.

A shared provider brings some edge cases. During the error table a now also has "put", which the second case's a never had. One entry of the table sits between the z case and the null-interface case, and I still need to check that it is a true miss against an a that has get and put. The message checks in the loop read the collected reports. Since reports now carries entries from the earlier routing calls, I need to confirm that the loop reads the newest report and not the first one. The call counters change too. The old second case checked that a was never called on a miss, and that check goes away. In its place, a.calls must still be exactly 1 at the end, which covers both the misses and the call after unregistering. After unregistering I call "com.example.a"."put" and expect kOperationNotFound. Because a does have put, this result can only come from a having left the routing.

Nothing outside this file needs to change for this. The same trimming is going on across the neighbouring tests: the async-result tests are being cut to fewer cases, with some of their checks left to other tests, and the shared provider-testing helpers are losing pieces, including the lock that let the recorder take deliveries from any thread. None of that changes the API this test calls.

The merged test should establish these facts. Register refuses a duplicate name, and Find returns the first interface registered. Routing follows both the interface name and the method name. Every missing target gives kOperationNotFound with the exact message text. Unregister works once and then returns false. Once sameName is registered it answers get with "com.example.a.get(x)". At the end a.calls is 1 and sameName.calls is 1, so neither interface saw a call meant for the other. I will keep the thread-based registry test below it as it is.